The currencies update dialog has two display problems. First, the last-update time follows the locale's short time format, which for some locales still carries seconds. That makes the time longer than it needs to be, and it can get cut off in the narrow field. What we want is hours and minutes only, with twelve-hour locales keeping their AM/PM marker. Second, the "update automatically" check box label is a single long line that overflows the box in narrow layouts. It should break between words across the lines the box's height allows, so the whole text stays readable.

Right now FormatLastUpdateText fills %T% with locale.toString(local.time(), QLocale::ShortFormat), run through CutTo at kDateTimeWidth. Whatever the locale's short format contains gets printed, including seconds and possibly a fraction. So the fix is to build the format string myself. I'll take the short time format and strip the seconds token along with the separator before it, which reduces "h:mm:ss AP" to "h:mm AP" and leaves the day-half marker in place. A regex works well here: one optional separator that is any character other than a space or one of H, h, m, A, a, P, p and t, then one or two 's', then an optional ".z" fraction, and finally a trim of any leftover spaces. Hard-coding "HH:mm" would be simpler, but it would lose the twelve-hour clock and the locale's own ordering.

For the check box, I'll rewrite its label after LocaliseWindow runs in OnSize. Each call flattens any existing newlines to spaces first, so repeated resizes don't pile up breaks. The room available is the box width minus the style's indicator width and label spacing, less a small margin. The number of lines allowed is the height divided by the font's line spacing, and it is never below one. The wrapping is greedy. Once the last allowed line is reached, every remaining word goes onto it instead of being dropped. A single word wider than the room still sits on its own line.

The tests need changes. Any existing assertion that compares the check box label to text 353 will fail once newlines are inserted, so that test should replace '\n' with spaces before comparing. For the time, I want a case for the C locale, whose short format contains seconds, expecting "7 Mar 2026 14:05". I also want a US English case checking that the result starts with "2:05", ends with "PM", and contains no "59".